The run loop stops when the state stops being finite, but it gives no explanation of why a run blew up. Runs can start with a time step that is too large for the current, or with a bottom that the model ignores, and nobody is told. Users also want an optional energy budget record, plus a way to pick the spatial filter. The aim is runs that fail early and clearly, and that report their budgets.

Today run_simulation builds TwoLayerModel from the params, forcing, window and bottom. It analyses the grid and starts stepping with RungeKutta4. The only runtime guard besides the signal check is a plain FiniteStateCheck, which halts on a non-finite state and says nothing about the cause. I want a stop check that behaves the same as far as the StopCheck array is concerned but writes a diagnosis to stderr. It should know the model and the forcing current USTRM, so it can say whether a CFL-type limit was exceeded. I will keep it in the same slot as `finite` so that close_all and the loop logic are left alone. Before stepping I also want an up-front time-step check against USTRM, and a stderr warning when the bottom topography will be ignored. Both come from helpers that still need writing, along with run/stability_monitor.hpp.

The filter choice arrives through settings.filter. It has to be resolved against the point count and order, then passed into the model constructor, so TwoLayerModel needs a new parameter. The budget writer is added whenever energy or budget output is requested. It writes to unit 13 only when budget is set, and otherwise takes an empty path, which has to mean "no file" while still serving the energy records. Tests should check three things: a blow-up gives a diagnostic and a clean stop, an oversized initial step is caught before stepping, and the budget file appears only with budget enabled.